The grid control's book object can't do two things that callers of the spreadsheet interface expect: export the workbook to an Excel file, and print. Programs that ask for either get nothing useful. The export and the printout should both be able to cover a chosen set of sheets, or every sheet when none is chosen. Printing has to work with a printer the caller picked, given either as device names and a device mode, or as a ready printer DC.

Right now CF1Book has stubs and selection and clipboard methods, but nothing for output. The export entry point (InvokeMethod1428) takes a path and a type. Only type 11, the Excel workbook, gets written, and every other type raises GRID_IDS_NOT_SUPPORTED. The printer comes in as two global handles, a DEVNAMES and a DEVMODE. The caller owns those and may free them later, so I copy what they hold as soon as they arrive. From DEVNAMES I take the driver and device strings. From DEVMODE I take dmSize plus dmDriverExtra bytes into a vector. I do not keep the handles. A null handle clears the stored values.

Printing (InvokeMethod1324) works like this. If the caller handed in a DC, I use it and never delete it. Otherwise, when a device name is set, I create a DC from the stored names and mode, and delete only that one. If there is no DC at all, it raises GRID_IDS_NO_PRINTER, and a failed print raises GRID_IDS_PRINT_FAILED. Both export and print call EndEdit first, so an open in-cell edit lands in the cell. The sheet list is a plain vector, and an empty vector means every sheet.

The actual writing and drawing go into separate writer and printer classes. Cell drawing probably needs to move out of the control into a shared painter so the printer can reuse it. The temp-then-replace file write also becomes a free function for the xls writer to use, plus three new string IDs. Tests should cover these cases:
- a type other than 11 is rejected;
- printing with no printer raises an error;
- a DC the caller passed in is not deleted;
- the DEVMODE copy includes the driver-extra bytes;
- the sheet selection is respected.